The control tests and the paged view code drift from the project's clang-format output. Include blocks and the wrapping of addTarget calls that take lambdas are hand-formatted, so running the formatter produces noise. These files should match what the formatter emits, with no behaviour change.

In this segmented control test, the header block has a blank line between ControlsTestSupport.h and the SegmentedControl include. The addTarget call in SetUp is wrapped with the lambda on the first line and ui::ControlEventValueChanged aligned under it. The formatter wants neither. It probably treats the includes as one block and drops the blank line. It also breaks right after "addTarget(" whenever one of its arguments is a lambda, even if the call would fit on one line, then indents the remaining arguments on continuation lines. That is the same shape the sibling tests and PagedView::reloadData get, and in the sliders test it reorders the gesture include into sorted position.

This is purely cosmetic. The target, the lambda that records selectedSegmentIndex(), and the event mask stay exactly as they are. I'll apply the formatter rather than hand-editing, so the layout matches the other files. No new test is needed. The existing segmented control tests should pass unchanged, and re-running the formatter should leave the file untouched.